When the popover is closed, reloads do not rebuild its contents, so the whole build happens at the moment the user clicks the tray icon. Opening after a sync or any change therefore feels sluggish. I want a closed popover to be kept reasonably up to date in the background, so a click opens it at once. Two limits apply. The tray's counter must still update before any of this work, and a sync that reloads about once a second must not set off a rebuild on every reload.

Right now scheduleRebuild sets m_rebuildPending. If the widget is not visible, it returns without queuing anything, and the comment there explains why: building for every reload during a sync is waste, and it delays the tray counter. The catch is that the whole rebuild then waits until the popover opens, and the user pays for it at click time. When the popover is visible, the rebuild goes through a zero-delay single shot that is collapsed by the pending flag.

My plan is to keep the visible path exactly as it is and give the closed path its own single-shot timer, m_closedRebuild. When a rebuild is requested while the popover is hidden, I mark it pending and arm that timer, unless it is already running. It fires after a short delay (closedRebuildDelayMs, 250 ms) so the tray updates first. If the reloads look like a sync, meaning the last reload ended less than syncReloadGapMs ago, I also push the wait out so closed rebuilds are at least syncRebuildSpacingMs apart, measured from the last one. For that I record two QElapsedTimers: m_lastReload starts when updateFinished fires after the first load, and m_lastClosedRebuild starts when the timer actually builds. I considered debouncing by restarting the timer on every reload. I rejected it because a long sync would then starve the build completely. A capped spacing still refreshes the closed popover every few seconds during a sync.

There are several edge cases. Before the first reload finishes (!m_loaded) there is nothing to build, so I skip arming the timer. The updateFinished handler that sets m_loaded calls scheduleRebuild itself, and the popover is probably closed at that point, so the first closed rebuild is scheduled from there. I return early in that branch so the first load does not count as a sync reload. When the timer fires, it checks that work is still pending and that the popover is still hidden. If the popover opened in the meantime, the open path presumably rebuilds from the pending flag, and I should confirm that it still does. rebuildNow stops the closed timer, so an open-time or visible rebuild cancels a closed one that is now stale. Because the hidden branch no longer bails out on m_rebuildPending, every hidden request tries to arm the timer, and the isActive check is what keeps that collapsed.

Beyond the new members and the scheduleClosedRebuild declaration in the header, the old comment in scheduleRebuild has to go, since it describes the opposite policy.

A test with a controllable clock, or a real wait, should pin down several things. One reload while the popover is closed produces exactly one rebuild after the short delay and none before it. Reloads arriving within the gap are coalesced and respect the spacing from the last closed rebuild. Opening the popover before the timer fires builds immediately and leaves no second rebuild behind. Nothing is built before the first load completes.